The data grid can only show a dataset by counting all of its records and paging through them by record number. For large indexed tables that is costly, and for some it is not possible at all. We want a windowed mode instead. In that mode the grid holds only the current record plus up to a set number of rows on each side. It re-reads those rows whenever the current record moves, and it sizes the window to the grid's visible height once the grid is shown. Clicking a row must still move the dataset to that record, and the selection must follow. Tests must cover all of this.

Today DatasetGridModel::reload takes rows_ from recordCount() and serves cells from blocks of rows or a cache near the current row. currentMoved just invalidates current_ and the around_ cache. So the grid assumes every row has a stable absolute position, and that assumption is what fails for tables where counting or seeking by record number is impractical. In windowed mode I want the model to ask the table for rows around the current record through db::Table::rowsAround(windowRows_, windowRows_). It stores them in around_ and takes current_ from the result. A move then triggers a full reload, not an invalidation. I could bolt this onto the existing near-current cache, but that cache still sits on top of a full row count. A separate branch keeps the two modes apart. An engine error or an inactive table leaves the window empty instead of throwing, and a table with fewer rows than the window simply yields fewer rows.

The window depth comes from setWindowRows. It clamps to at least 1 and reloads only when the value changes. The grid itself probably has to set this from the viewport height on show and resize. That work, plus setWindowed and the click-to-move handling, lives in the grid and still needs a look.

The test should fix the exact shape. It uses 40 rows keyed by name and a depth of 5. Opening on the first row gives six rows with currentRow 0. findNearest on "M 020" gives eleven rows from "M 015" to "M 025", with current at 5 and the selection on row 5. After show, the current row must still read "M 020". Clicking two rows below must move the dataset to "M 022" and keep the selection on currentRow. last() must put current on the final window row, showing "M 039". A QAbstractItemModelTester watches the model throughout, because every move now resets it.